The staff editor's kill test fails on a state that is not a real problem. If an add is killed after its records are written but before the header is updated, `kqctl check` reports records beyond the header. The next add writes over them. The test treats any finding as a failure, so it fails for no real fault. It should accept that one finding, and only at the record just past the register's last record. Every other finding should still fail the test. The test should also show that one completed add afterwards leaves check clean. The punch test should cover more times of day.

Today `ExpectCheckClean` runs `kqctl check` and requires exit code 0. The staff add kill test calls it after each round. In that test, `RunHelper` kills the helper's `add` mode at some point partway through its loop of adds. The file's own account is that an add writes its records first and the header after. A kill that falls between those two steps leaves records past the header's count. Check correctly reports this. The register is still consistent as far as the header says, and the next add writes over those slots. So a nonzero exit here is expected behaviour, not lost data. Under the current assertion the test fails whenever a kill lands in that gap.

I don't want to relax the assertion into "exit 0 or 1", because that would hide real faults. Instead I'll ask check for `--format json` and go through the `findings` array. A finding is tolerated only when its `code` is `record_beyond_header` and its `record` equals the position I pass in. That position is `staff.LastRecordNo() + 1`, the first slot past what the header covers. Every other finding becomes an `ADD_FAILURE` that prints the finding's JSON. The exit code may be nonzero only if at least one tolerated stray was counted. The parameter defaults to 0, meaning nothing is tolerated. That keeps the plain call strict for other callers.

Tolerating strays is only honest if I also show they get cleaned up. After the loop, I'll run one more add that must finish. For that I need the helper's `add` mode to take an optional count. Its loop is currently fixed at 5000 members, so I'll add a fourth argument read with `std::atoi`, defaulting to 5000 so existing callers are unchanged. The final add uses prefix `L-` and count 1, with kill thresholds set large enough that it should not be cut. It must not be killed and must exit 0. Then `ExpectCheckClean(home)`, with nothing tolerated, must return 0 strays. I'll print how many rounds left strays. That way a run shows whether the gap was actually hit, without making the test depend on hitting it.

While in this test, I noticed the attendance comparison puts `StaffKey()` straight against a number already passed through `kq::StripSpaces`. The key probably carries padding, so I'll strip both sides before comparing. `ExpectEndedCleanly` also gets braces around its single `EXPECT_EQ`.

The punch test steps through a list of times, and each day is `round / times.size()` after a start date. I'll widen the list from five times to eight, with more times near the edges of the windows. I'll also raise the rounds from 30 to 32, so each of four days uses all eight times exactly once. The existing comment about one time per window plus a late arrival no longer describes the list exactly, and probably needs a look.

The edge cases to pin down are these. A stray at any record other than the one just past the header must still fail. A nonzero exit with no tolerated stray must fail. A finding with the right code at the wrong position must fail. The final completed add must leave check fully clean. The existing bounds stay in place: more than 10 kills and more than 100 members added.